The main window has no way to route data between connections. A user with several connections cannot forward what one connection receives to others, filtered by NMEA sentence kind [IMUX]. Nor can they gather what several connections send into one destination [MUX], or send a line to every connected connection at once. The menu and toolbar commands for these should open their settings dialogs and start or stop each routing. They should refuse with an error box when there are too few connections or the settings are incomplete. Forwarded text should appear in the receiving connection's open workspace.

Today the main frame owns the connection manager, the window dispatcher and the workspaces, but it holds no routing state. Nothing answers the forwarding or multiplexer commands, and nothing tells a connection that it is a forward destination or a multiplexer source. The routing decisions belong in the connection manager's router, because forwarding has to happen on the thread that received the data. The window's share is smaller. It keeps the settings records and turns them into connection flags and a routing snapshot. It shows what was forwarded and handles the start, stop and settings commands.

I am putting all of this in a separate MainFrameRouting.cpp with its own BindRoutingEvents, and only declaring it in the frame's header. The frame class is already large, and routing is its own concern. The frame gets two DataMuxSettings records, one for forwarding and one for the multiplexer, and two CForwardHistory lists. The dialogs edit the records in place and are given the history. The multiplexer's history exists so that both dialogs can be built the same way, but nothing records into it. Tests need to configure and inspect settings, so I am exposing GetForwardSettings, GetMuxSettings and GetForwardHistory.

Member order matters here. The header already notes that the connection manager is destroyed before the members declared above it. Receiving threads record forwarded texts into the history, so the settings and histories have to be declared above m_oConnections. That way they outlive every receive thread. Placing them after the manager would let a thread that is still stopping write into a history that has already been destroyed.

UpdateRouting has to run whenever the settings, a running flag or a caption changes. A renamed connection could otherwise leave the router forwarding to a destination chosen by an old name. UpdateForwardFlags and UpdateMultiplexFlags mark connections by matching captions against the destination and source names. Toggling a routing first asks for a refusal text. If there is none, it flips m_bRunning, relabels the Start/Stop item and disables the Settings item while the routing runs. Command ids 7116 and 7036 clear only the forwarding's running flag, and 7124 and 7044 clear only the multiplexer's. No menu item carries those ids, but they still need handlers. ID_MULTIPLEX_DATA delivers a source's line to the multiplexer destination. ID_SEND_TO_ALL_CONNECTIONS writes to every connected connection and echoes the line in each open workspace.

The tests should check the refusals exactly. With one connection, both settings commands should show "Minimum two connections are required for Data Forwarding." or the Multiplexing variant. Both start commands should show "Please configure Data Forward settings." or the Data Multiplexer variant. Settings with no names, and settings with no sentence kind, should also refuse to start. After a successful toggle the item should read "Stop", and toggling again should bring back "Start". Configuring the dialog as a user does (primary in the choice, others checked, sentence boxes, Ok) should let the routing start. Data then forwarded should show in the destination's workspace.